When the idle time is set below five seconds with --idle-seconds, a connection that has started a request but not finished it is still allowed the full five seconds. That is longer than the operator asked for. A half-sent request should be dropped no later than the idle time, with five seconds still the ceiling. The option's help text should say so.

Right now Init passes the server two limits: g_idleMs for silence, and kFrameMs, a fixed 5000 ms, for a request that stays unfinished. The frame limit ignores --idle-seconds completely. With idle set to 2, a client that dribbles out part of a frame and then stalls keeps its connection for the full 5000 ms. That goes against what the operator expects from a short idle setting. I'll make the second limit the smaller of g_idleMs and kFrameMs. I'm keeping kFrameMs as the ceiling rather than dropping it, so long idle times such as the default 60 s still cut off stalled frames after 5 s.

A comment on kFrameMs will say it is the upper bound. The help text for idle-seconds will say the same value caps an unfinished request, at 5 s at most. How SetLimits uses the two values needs a look, but I expect no change there. Tests should cover three cases: idle below 5 s, where a partial frame closes at the idle time; the default, where it closes at 5 s; and idle of exactly 5 s.